The test helpers can look up a script direction model, but there is no easy way to list which character pairs carry a context-dependent form. Tests need a stable, sorted view of those pairs for each direction (traditional or simplified), so they can check context rules without each test re-walking the model's internals.

Today the helpers in the testtext namespace return the shared scriptModel and pick the toTraditional or toSimplified DirectionModel. A DirectionModel keeps context rules in two maps, formAfter and formBefore. Each map's key packs two code points into one integer: the high 32 bits hold one character and the low 32 bits the other. Any test that wants to reason about these pairs has to unpack the key and merge both maps itself, and map order is probably not reliable for comparison. So I am adding a helper that walks formAfter and then formBefore, turns each key into a two-character std::u32string, and sorts the result. That needs the algorithm header.

I keep pairs that appear in both maps, so duplicates can occur. Tests built on this should expect that, or remove duplicates themselves. The helper only reads keys and ignores the mapped forms, which is enough for tests about which pairs exist. A test should check that the unpacked characters come out in the right order (high bits first) and that the output is sorted. For example, it can compare the list against a known pair in each direction.